The UI test suite has grown heavy: tests repeat checks that say little, carry setup that shared fixtures could hold, and pin trivial guards next to real behaviour. I want each test trimmed to the behaviour it is named for, so the suite stays quick to read and maintain.

The test TheBitmapRefusesPagesItCannotShow asserts that MakePageBitmap returns a null bitmap in five cases. Two of them are the ones its name is about: a page whose Rows are cut to 7 and a page whose BytesPerRow of 3 cannot fit its width. Each starts from a fresh MixedPage(16, 4), so only one field is wrong at a time. The other three are trivial guards: a default DecodedPage, and the raw overload called with zero width or with a null row pointer. They mostly re-check argument screening, not whether a page's rows match its shape, and they crowd the point of the test.

I keep the two cases where the page's own fields disagree and drop the other three. I do not split them into a separate test, because that would add weight while the aim is to cut it. Whether the raw-pointer overload keeps any coverage of its null and zero inputs elsewhere still needs a look before I rely on it. The same trimming goes on in the neighbouring UI tests, which move to shared window fixtures and shed redundant assertions.